The hardware setup holds only a reference to the process's IoWarrior library backend, so the backend can be destroyed while the setup and its controller still use it. The setup should keep the process's backend alive until everything that talks to the library is gone.

Today TCHiIobHardwareSetup stores zentrix::IoWarriorLibrary& m_library and zentrix::Clock& m_clock, and the comment says both are not owned and outlive this object. For the process's backend that is only an assumption. If the backend is a shared, process-wide object, probably torn down at static destruction or on unload, the setup's m_pController could still call into the library during its own destruction. I want the setup to hold a share of the library. I'll add a std::shared_ptr<zentrix::IoWarriorLibrary> member and declare it before m_library and m_pController. Members are destroyed in reverse order of declaration, so the share is released last, after the controller and anything else that calls the library.

I still want a test's library to work through the plain reference, so I'll keep m_library as the reference every call goes through. I'll add two private constructors. One takes the owned share and the clock, and binds m_library to the share. The other takes a share plus a separate reference, which probably lets the public constructors delegate to it, with a null share when the caller owns the library. The public constructors still need a look, so they forward the process backend's shared_ptr. A test should build a setup from a shared library, drop every other share, destroy the setup, and check that the library is still alive while the controller tears down.